Work that background threads hand to the main thread, such as save outcomes and warnings, does not reliably run in the order it was asked for. When one of these handlers opens a box, for example the "settings not saved" message, that box runs its own event loop, and later outcomes can run while the box is still open, ahead of the one showing it. Outcomes should reach the main thread one at a time and in the order requested, with later ones waiting until the box closes. A request whose delivery is dropped must not hold up or lose anything.

Today the writer code for settings, download history and the background saver hands its outcomes to the main thread through the helpers in platform/mainthreadlog.h. Each request is probably its own queued call on the application object. That gives ordering only while nothing re-enters the event loop. whenNotSaved shows a failure box from inside such a call, and the box's loop goes on delivering queued calls. Any outcome or warning asked for after it then runs while the box is open, in the middle of the earlier handler, and so ahead of it in effect.

I want a single place that owns the order, a new platform/mainthread.h with runOnMainThread. It keeps a queue of work behind a mutex, and each request only posts a "drain" to qApp. A flag marks a drain as in progress. A drain that arrives through the box's nested loop sees the flag and returns without running anything, so the item that opened the box finishes first. Because those nested posts are spent, the outer drain has to keep pulling from the queue until it is empty and must not stop after its own item. I do not want to keep one closure per posted call. If one post is never delivered, its work would be lost or stuck. With the queue held apart from the posts, the next request's drain runs the stranded item first. The callers and their includes move over to the new header, and the comment on whenNotSaved should say that later outcomes wait while its box is open.

The tests pin both properties down. In the first, a handler opens a QEventLoop. From another thread, as the writers do, it asks for "second" and "third", then queues the loop's quit after them so the nested loop is sure to see their posts. The expected order is box opens, box closed, second, third. In the second, I post one request, remove the MetaCall events pending on qApp, flush, and check that nothing ran. A second request must then yield first, second. runOnMainThread returns a bool, and both tests check that it reports success.

Moving delivery off the direct path also affects the end-to-end main form test. Logouts done by a request's own thread may still be underway there, so that count needs a wait with a timeout. The history check must probably wait for pending history writes before it reads the file.